Each data loader (protocols, story, events, rooms) has its own copy of the same steps: read the file with a size cap, report "file missing or unreadable" when it cannot be read, parse it as TOML, and report parse errors with line and column. The copies have drifted apart, for example in their size caps. I want this handled the same way in one place so every data file gets identical behaviour and problem reports.

Today readProtocols, loadStoryData, readEventData and the room loader's parse method each call files.readText with their own limit. Protocols use kMaxFileBytes at 1 MiB, story and rooms use named 4 MiB constants, and events pass 4 * 1024 * 1024 inline. On a read failure they push a DataProblem with line and column 0. On toml::parse_error they push the error's begin line, column and description. The room loader differs in two ways. It takes a required flag and stays silent when an optional file is absent. It also reports through its own problem/placeOf helpers instead of pushing directly. The story loader differs too: its try block also wraps StoryReader::read.

I'll add a shared parseDataFile in a new record/data_file_reading header. It takes the DataFiles, the path, the problems vector and an optional required flag, and returns std::optional<toml::table>. The four loaders then just bail on nullopt. That means one size limit lives in the helper, and the protocol cap probably changes; I still need to decide that value deliberately. The room loader must pass required through and give the helper out_.problems, and I need to check its placeOf reporting matches the helper's output. Tests should pin down the missing-file message at line 0, column 0, the line and column of a parse error, and that a missing optional room file reports nothing.